Taking a shared read lock on ReentrantSharedLock always costs an out-of-line call, even when there is no writer and no contention. Recursive grammars enter their Forwards at every nesting level, so this overhead adds up. The uncontended read path should be as cheap as possible without changing locking behaviour.

Right now lock_shared and unlock_shared are only declared in the header and defined out of line. lock_shared loads state_, waits while it equals kWriter, and otherwise tries a CAS to bump the reader count. unlock_shared does a release fetch_sub and calls notify_all when it takes the count from 1 to 0. Every Forward entry in a recursive grammar pays for that call. I want the fast path inline: one relaxed load, and if it isn't kWriter, one acquire compare_exchange_weak to s + 1. If the state is kWriter, or the CAS fails (including a spurious failure), I fall back to the existing loop, renamed to a private lock_shared_waiting. That loop reloads state_ itself, so it starts clean.

I'm not inlining the whole wait loop, and I'm not keeping notify_all inside the header. The rare paths stay in the source file, which keeps inlined call sites small and keeps atomic wait and notify out of every caller. So unlock_shared becomes the inline fetch_sub, and it calls a private wake() only on the 1-to-0 transition. Memory orders stay the same as today. The writer side (lock and unlock) is unchanged. Tests should check nested shared locking, a reader blocking while a writer holds the lock, and a waiting writer being woken when the last reader leaves.